In the variables window's input grid, the Parameters column can hold long text that gets cut off in the cell, and the user cannot read all of it. Hovering over a Parameters cell that has content should show the full text as a tooltip. Cells with nothing to show should give no tooltip at all.

The input variables grid in the variables window shows each variable's parameters in a narrow column. For distributions like Normal the text is long and gets truncated. The model behind the grid probably answers only the display and edit roles, so hovering does nothing. I want the grid's model to return the full parameters string for Qt::ToolTipRole in the Parameters column. I would do this in the model's data method rather than setting tooltips on the view per cell, so the tooltip stays in sync when cells are committed through TInputTable. The returned string must be exactly inputs.cell(row, InputColumn::Parameters), not an elided or reformatted copy. For rows with no parameters, such as the empty row after the last variable, it should return an invalid QVariant, not an empty string, so no blank tooltip appears.

For the test I reuse the main-window GUI test. I add variable "x", set its type to Normal, and read the tooltip at grid index (0, 2) through varsWindow()->grid(). I check that it equals the model's parameters cell, and that index (1, 2) has no valid tooltip. This needs the header for TFrmVars and QTableView.